The check for whether the VoIP or Telco call screen lies on top of the window is written out in three places: the calling test support window and two test classes. These copies can drift apart. The tests should share one check, on the UI harness that every calling test already holds.

Today CallingWindow has voipShowing and telcoShowing, and one test class keeps private copies of both. Another test class calls voipShowing without an m_ui prefix. All of them ask OverlayHost::of on the delegate's contentView whether the active-call or telco navigation controller's view is topmost. So the calling test support window and the test class with private copies include KTNavigationController.h and OverlayHost.h only for this check. UiHarness owns the delegate and is what every test holds as m_ui, so it is the right home. I'll add both checks to UiHarness next to drain(), reaching the delegate through m_delegate. CallingWindow can keep its two methods as thin inline forwards, so its callers don't change.

Next I'll drop the private copies and point the test call sites at m_ui->voipShowing() and m_ui->telcoShowing(). The two includes move into the harness source. The test class that still calls OverlayHost::removeFromSuperview directly probably needs to keep that include, so I should check it. The behaviour is the same, so the existing assertions are the test. They should still pass, including the volume pop-up case, where the pop-up floats above the call screen without making voipShowing false.